Numbering a new file bumps the shared counter file in its folder (tessarin.ctr), but the caller cannot tell whether this worked. If the counter cannot be read or written, the caller goes on with a name it never truly reserved. There is also no way to give back a number the caller ends up not using.

The wizard now refuses to start, leaving the project untouched, when a file it needs cannot be read. That promise fails if a reservation made just before the refusal leaves the counter advanced, or leaves a counter file behind. The numbering should report failure, and a reserved number should be returnable. The counter should then go back to exactly its earlier bytes, or disappear if the reservation created it.

`CFilePath::MakeUniqueName` works out the next free number for a base name. It looks at the counter file and at files already numbered in the folder, case-insensitively and with or without an extension. It then writes the next value back, with a CRLF ending. Today it reports nothing, so the existing tests just call it. I want it to return a result the caller can test. The existing cases in UniqueNamesAndCounter should then assert success, including the one that drops the directory and keeps its counter in the current directory.

The new need comes from the wizard's preparation step. Around it, the defaults, range and keyword-file readers now tell an absent file, which is fine, from one that exists but cannot be read, which fails. That failure must leave everything as it was. A number reserved before the failure breaks that: the counter file sits one higher, or sits there at all when it did not exist before. So the path object should remember what it did, and offer a release. The release restores the counter's previous bytes verbatim. For a file holding "7" with no line ending, that means "7" again, not "7\r\n". If the reservation created the file, the release deletes it. Simply decrementing the stored number would lose the original formatting, and it would turn a new counter file into a "1" left lying around.

The interleaved case decides the design. Suppose another CFilePath numbers a file in the same folder between my reservation and my release. Restoring my snapshot would then hand that number out again. So the release should act only if the counter still holds what my reservation wrote. Otherwise it leaves the counter alone and still counts as success, because giving back nothing is not an error. Releasing twice, or releasing with nothing reserved, should also succeed and do nothing. After a release the object must forget its reservation, so a second call cannot undo someone else's later write.

The test should pin these points down:
- an empty release succeeds;
- a pre-existing counter "7" yields part7 and comes back as exactly "7";
- a repeated release is harmless;
- a counter created in a fresh directory is removed;
- with two reservations in dir (7 then 8), releasing the first leaves "9\r\n".

The callers in the wizard host probably need to call the release on their failure paths. That still needs a look.